Scrolling or repainting a large grid is slow when it has many numeric columns. Every visible cell builds its display text from scratch. For each numeric value, that means looking up the column's display format by lower-cased field name, and turning plain floats and currency amounts into their shortest exact text through QLocale's general routines. The grid should render noticeably faster. The text in every cell has to stay exactly the same, including after the display formats change or the model is reset.

Right now `GridViewModel::cellText` lower-cases the column name and searches `m_formats` once per cell. With a full screen of cells redrawn on every scroll step, that map lookup and the string allocation for the key add up. I'll build a per-column list of formats lazily. It will be a mutable `QStringList m_columnFormats`, filled from `rs.columns()` the first time a cell asks, with an empty string for columns that have no pattern. After that each cell needs only an index lookup and an emptiness check. An empty format keeps the current fallthrough to `editText` or `toString`. I'm choosing a lazy list over filling it in `setDisplayFormats` because the format map can be set before any result set exists, and the columns change independently of the formats.

The difficult part is keeping the list in step. `setDisplayFormats` has to clear it. A `modelReset` connection in the constructor clears it when the result set is replaced. I also rebuild whenever its size differs from `fieldCount()`, as a guard against out-of-range access. That guard won't catch a reset to a different set of columns that happens to have the same count, so the reset hook is necessary. I should probably check whether other paths that change the columns emit `modelReset`. Separately, `NumberFormat::editText` will use `std::to_chars` in fixed mode, which gives shortest round-trip output, and fall back to QLocale if it fails. Tests should pin down that formatted and unformatted numeric cells render identically before and after a format change and a reset. For `editText`, they should cover large and tiny magnitudes, negatives, and the zero, NaN and infinity paths.